The BlockLink stray-and-late-reply test assembles its firmware image by hand. It builds packer settings, seeds flash and parameter bytes, packs them, checks the optional result, and then reuses the settings' tool version list. This setup is noisy and probably repeated in other tests. I want the test to get a ready packed data image, with the tool version coming from the update sequence, so the setup reads in one line.

Right now the test fills a clsApdPacker::Settings with 224*2+10 seeded flash bytes (seed 5) and 20 parameter bytes (seed 6). It calls Pack, asserts the optional has a value, and then in each case calls SetToolVersion with settings.toolVersionList before LoadData(*image). Only the image and a tool version matter to the cases. The packer details are incidental, so I am wrapping them in a PackedDataFile helper that takes the flash size, the parameter size, a version string "0601", and a seed. It exposes Image(). I am adding a comment that the flash size gives three flash blocks, since the cases rely on that count.

For the tool version I use clsUpdateSequence::kToolVersion, not a value taken from packer settings. The loader then reads one shared constant, while the helper is passed the literal "0601". I still need to confirm that the helper packs with that same version, probably "0601", or LoadData would reject the image. The helper has to fail the build loudly itself, because the has_value assertion goes away here. ASSERT_TRUE on LoadData stays in place, so a mismatch still shows up per case.